The sources are not laid out the way the project's formatter settings lay them out. Short signatures are broken across lines for no reason, while some long one-line loops run past the column limit. The code needs reformatting to match the formatter's output, with no change in behaviour. That way later edits produce clean diffs and a formatting check can pass.

The result dialog's constructor, TJanelaResultado, wraps its parameter list onto a second line even though it fits within the wider column limit the formatter now uses. Meanwhile, the loop that builds the legend from kLegendaRelatorio sits on a single line that runs past that limit. Both spots are formatting that does not match the formatter's output. I will join the constructor signature onto one line and move the loop body onto its own indented line. The header declaration has to be joined the same way so the two stay alike.

The same reflow is needed in the other sources: the form's MostrarResultado, the Vista interface, the Win32 result window, short case labels, and the id table. I will run the formatter over everything rather than fix spots by hand, so nothing is missed. Nothing semantic changes, so no new test is needed. The existing build and tests should pass unchanged, and the formatter in check mode should report no differences.